The zero-crossing scan in the kernel still steps through the history only a few slots at a time. Where the processor supports eight-lane vector steps, it should use them, and it must give exactly the same offset and peak as the sample-by-sample rule. The test should check both the wide and the narrow path against the reference.

The existing test draws a random start in the history and a count below 1024. It compares scanZeroCrossing's offset and its peak, bit for bit with memcmp, against a reference scalar scan. Now that scanZeroCrossing takes a wideSteps argument that defaults to true, a single call would only exercise whichever path the build and the processor pick. On machines where the wide lanes exist, the narrower SSE path would then go untested. I loop over both values of wide so each path is compared against the same expected result within one trial. I also put the flag into the failure messages so a mismatch shows which path broke.

The cases to pin down are where the wide path hands over to other code. One is the wrap at slot 0, whose predecessor is the last slot of the ring. Others are runs shorter than eight slots, a crossing inside an eight-slot block, and a count of zero. The random starts and counts should probably cover these. Where the wide lanes are unavailable, wide has no effect and the two passes simply repeat each other, which costs nothing.